Several page tests check a printed page by repeating the same four steps inline: exactly one print job, turn it into PDF page texts, exactly one page, take that page's text. Everyone who writes a test has to copy these lines. I want one shared helper in the test support for this check, so printed-page tests read shorter and stay consistent.

Today the print tests for the SNE information page and the enrolment information page each do the same steps. They call QCOMPARE on the size of PrinterSeam::jobFiles() against 1, run PdfPages on the first job, call QCOMPARE on the page count against 1, and take the first page's text. The test helper file already holds shared bits like AllCellTexts and PdfPages, so a function there that hands back the single printed page's text is the natural place for this.

QCOMPARE only works inside the test slot, so the helper cannot use it. Instead it returns a bool and writes the text through an out-pointer. The callers wrap it in QVERIFY. On failure this loses the real job or page count, which I accept. The helper returns false early when the job count is not one, so it never reads the first entry of an empty list. I need to declare it in the header with a comment saying it uses pdftotext -layout, include Printer.h for PrinterSeam, and update both callers. Their later text.contains checks stay the same.